When stream copying is on, the planning step for single conversions and joins ignores where a copied piece really starts. A copy cannot begin mid-GOP, so the piece runs from the key picture at or before the cut. Today, though, the file's options are checked and the task records are built from the cut exactly as the user set it. Joins also lose the explanation of why a copy that was asked for ends up re-encoded. Planning should reflect the real copied start for each file, and a join should carry that note so the user is told.

Right now PlanConversions loads each file, probes it, and passes the caller's options unchanged to FileOptionsProblem, FileSettingsProblem and BuildTaskRecords. PlanJoin pushes each input's ProbeFile result together with the same options. It then copies Input, JoinedInputs and Output out of the join records, but not the records' Note. The batch code now reads the copy start through ReadCopyStart inside its probe callback. The join builder works out copied lengths from Cut.CopiedLengthUs and, when it has to fall back, fills in a Note. The planning path has to match, or its skip reasons and records will disagree with what the batch actually runs.

In the per-file loop I take a local copy of the options, and call ReadCopyStart on its Cut only when CopiesStreams(settings) holds, while the decoder still has the file loaded. I keep the shared options unchanged because they are reused for every file in the loop, and each file's key picture is different. All three later calls then take that per-file copy. For a join, I read the copy start straight into the TJoinInput that was just placed in the vector, so the reference from emplace_back is used before anything else is added. Here I call it without checking CopiesStreams. BuildJoinRecords decides for itself whether to copy, and its header asks for every input's start to be read. Reading the start probably does no harm when copying is off, but that is worth confirming in ReadCopyStart. Last, I move records.Note into planned.Note, which assumes TPlannedFile has a Note field, so that needs a check.

Tests should cover these cases. A copy plan with a cut that falls between key pictures should produce input options that start at the earlier key picture. A plan without copying should keep the cut as given. A join of mismatched files with copying on should end up with a non-empty Note that begins with the copy-choice prefix. A join that can be copied should have an empty Note.